When zdl410-sim is asked to save what the simulated unit's boot loader received, it opens the given path directly for writing. If that path is a FIFO or a device, the write can block or damage it, and a failed write only reports "cannot write" with no cause. The file should be written as a complete whole, never onto a non-regular target, and any failure should say why.

Right now Run, after Serve returns, opens an std::ofstream on *args->saveReceived with binary and trunc, writes unit.BootLoader()->Received(), and checks only that flush succeeded. Truncating in place means a reader sees a half-written file, and a path that names a FIFO would block the simulator's exit while a device node would be overwritten. The error message also gives no reason. The project already has a configfile/file_access.h helper, ReplaceRegularFile, which writes beside the target and renames over it. It returns a FileResult whose Reason() can be rendered in Lang::English. I'll use it instead of hand-rolling an open-and-rename here, so the simulator writes files the same way the rest of the project does, and I can drop the <fstream> include.

It's still worth checking how ReplaceRegularFile treats a path that doesn't exist yet, because a fresh output path should still be created. The exit code stays 1 on failure, and the message now adds ": " and the reason. Separately, I'm keeping the login password out of the --verbose log.